The real Qt runtime and the fake runtime used in tests each keep their own copy of the forms contract. That copy covers the reference ledger, the planned failures, the stack of windows whose handlers are running, the ended flag and the rule for a handler that holds nothing. Each also has its own helpers for packing and unpacking object ids. The two copies can drift apart, and then the tests would no longer check what the program really does. I want one shared source for these rules and ids, used by both runtimes, with no change in behaviour.

Today the Qt runtime holds a forms::ReferenceLedger, a forms::PlannedFailures, an m_delivering vector of window ids (innermost last), an m_ended flag and a private handlerHoldsNothing(). The fake runtime has the same members and the same helper. Both push self onto m_delivering around a click using a local Done guard struct. Both pack an id as (place + 1) << 16 plus the control id, each with its own anonymous-namespace helpers. Because of this, every rule about references, deliveries and ending is written twice.

I'll move the ledger, the failures, the delivery stack and the ended state into one forms::ContractKeeper, declared in forms/Contract.h, which replaces the Bookkeeping include. The id packing moves into forms::ids, which offers window, placeOf and controlIdOf. The public accessors stay as they are: ended, referencesHeld, referenceProblems and failNth. They simply forward to m_contract, so callers and tests don't change. deliverTo hands back a guard that replaces the hand-written Done struct. I prefer this to keeping the members and sharing only free functions, because the real value is having the delivery stack and the ended flag live next to the rules that read them.

The keeper must not know the window tables. So each runtime provides targetOf(ObjectId), which returns a forms::Target with three fields: known, loaded and textBox. For a window, known holds when the control id is at most the number of controls, and control id 0 means the window itself. loaded is live-non-null for Qt and the loaded flag for the fake. textBox needs a nonzero control id that is in range. placeOf returns an optional, so an id whose window part is zero maps to nothing, just as the old w == 0 check did. The Qt .cpp needs the same rewrite as the fake one, including its addRef and release. Tests should pin down that referencesHeld, referenceProblems, failNth and ending behave exactly as before on both runtimes.